The game keeps everything it writes beside the shipped files: best times go into the map information files under data/maps, and a missing information file is created there too. Settings and logs also land in the working folder. That breaks on a read-only install and mixes one player's records into the shipped data. Each player's best times, created information files and own maps should live in that player's data folder. The map lists should show the player's maps alongside the shipped ones, with a player's map replacing a shipped map of the same name.

Today the setup-pages menu fills its three map dropdowns from the .kivom files in data/maps and keeps them on the same map. showMapInfo reads description, author and the Top5 section from the .data file next to the map. If that file is missing, it creates one there with defaults: the author is "KIVO-Team" and the description reads "No Mapinfo found!". The fixture writes both Mapinfo and Top5 into the shipped file, so the current tests take it for granted that shipped data and player records share one file.

The code needs to split them. Description and author are authored content and stay with the shipped map. The best times belong to the player and come from the same relative path, maps/<name>.data, under the user's data folder. The editor test expects the user's map folder to resolve to the XDG data home plus kivo/maps. Highscore updates in the game state and the highscores module already write there, so the menu has to read from the same place or the list would never show a new time. I am keeping the shipped-file layout and the user-file layout identical. A second naming scheme would make the two harder to keep in step.

There are several edge cases in the fixture. alpha's shipped file also carries a stray Top5 entry, "Shipped", and the display has to ignore it and show Bob and Cy from the user file. mid has a shipped Mapinfo and a user Top5 with a key starting with a digit, which must still be skipped, so mid shows "Free" in first place and Dee second. Writing name1 and time1 into the user file must show up on the next look, which proves nothing is cached. zeta has no information file at all, and the defaults must be created in the user's folder and nothing written under data/maps.

Listing changes too. The dropdowns gather .kivom files from both the shipped and user map folders, merge them in name order, and list a name found in both only once, with the player's copy winning. zeta exists in both places and must appear once. own.kivom exists only for the player and must appear between mid and zeta. Directories named like maps, wrong extensions and files without extensions stay excluded. The user's map folder may not exist yet, and that must not be an error.

The test should check several things. Each dropdown should hold exactly alpha, mid, own and zeta in that order, and the three dropdowns should still stay on one map. alpha's times should come from the user file. A default information file should appear at the user path after showMapInfo on zeta. The path helper from the test environment should build every user path, so the fixture stays isolated in its temporary folder.